In the measurement parameters dialog, checking "Between the cursors" makes the current frame's list measure only the samples between the cursors, and the caption then says so. The statistics page, however, still measures every frame over its whole record. The two pages disagree: the statistics page's value for the current frame does not match the list, and its min, max and mean describe another range than the caption names. The statistics page should follow the same gate. Turning the box on or off should make the statistics be measured again for the new range.

Today OnBetweenCursors shows the gated MeasurementTable and changes the window title, or it falls back to the whole frame's list. Nothing reaches the statistics page. StartRun calls m_run.Start with the workspace, zero jobs and a notify lambda. FrameStatisticsRun::Start builds a FrameMeasureRequest on its worker thread with jobs, cancel and progress but no gate, so every frame is measured whole. The caption names one range while the second page shows another.

FrameMeasureRequest probably already carries a gate field, or gets one alongside this work; that still needs a check in the dsp code. The run needs to accept an optional TimeGate and copy it into the request. I'll give Start a trailing std::optional<TimeGate> that defaults to nullopt, so other callers keep compiling. The worker lambda captures the gate by value, because the caller's copy may not outlive the thread. The dialog keeps the cursors' range in an m_gate member, set from m_analysis->CursorGate() when gating succeeds and reset when the box is unchecked. StartRun passes it on. I prefer storing the gate in the dialog over asking the analysis for it inside StartRun. The refused path unchecks the box and keeps the whole-frame list. The remembered gate has to follow what the first page actually shows, not whatever the cursors report now.

When the range changes, the statistics have to be remeasured. A new RestartRun returns early if there is no statistics table yet or the run is still Idle; the page will measure with the current gate when it is first shown. Otherwise it stops the run and starts it again. Start refuses while the state is Running, so Stop must come first. Frames whose record does not hold the gate get no values. I should say that in the Start comment and the dialog's class comment.

The test needs a file where the gated and whole-frame figures clearly differ. I'll write WriteTwoTone: each frame is 2800 samples at 5 µs, with a 1 kHz sine for the first 1120 samples and then a sine at 10 kHz times (1 + k/10). The tail is generated with wavegen::Generate and appended to the channel's codes. The test asserts that the default cursor gate starts after 5.7 ms and spans more than 0.3 ms, so it holds only the second tone. It also checks which list line is the frequency, so a layout change fails loudly rather than silently.

The order matters. The box is checked first and the statistics page computed afterwards, which covers the gate passed on the first StartRun. The box is then unchecked after the page has already run, which covers the RestartRun path. In the gated run, min, max and mean of frequency should come out near 10 kHz, 14 kHz and 12 kHz. The tolerance is 0.05% of 10 kHz, because zero crossings are interpolated between 5 µs samples. The count should equal the frame count, minFrame should be 1 and maxFrame the last frame. The statistics table's current-frame cell must equal the first page's gated text.

After unchecking, the whole-frame list must differ from the gated one. The recomputed statistics' current cell must equal the whole-frame text. The whole-frame min must be more than 5% away from 10 kHz, which shows that the gate really went away. <cmath> is needed for std::abs on doubles.